The absolute-value bounds figure, like many other figures, turns numbers into text and draws its dotted arcs by filling shared globals one by one and then calling a routine that reads them. This is hard to read, easy to get wrong, and lets leftover values from earlier drawing leak in. Each figure should hand its values over directly, and the pictures must look the same as before.

In AbsoluteValueBoundsFigure the labels for the first four points come from a three-step dance: put PfSTR244(U(i)) in A_s, call NormaliseNumberText, copy A_s into X_sa(i). Each of the three arcs sets ZX0, ZY0, ZX1, ZY1, CCC2, CCC1, HOUKOU, TAKASA, HABA and AAA_s before DrawDottedArc. Several other files repeat the same patterns, and two of them already keep their own private NumberText helpers, which shows the wish for one shared helper. I am adding one shared number-to-text function and a dotted-arc call that takes named fields (ends, side, step, bulge, colour, label colour, label). This beats a new local helper per file. Named fields keep the mapping clear: HOUKOU becomes side, HABA step, TAKASA bulge.

Edge cases: this figure never set AAAX, AAAY or NAKA, so it drew with whatever those globals held. With the new call the label offset probably defaults to zero, and I still need to confirm that zero is what this figure showed in practice. The old code also left A_s and the Z globals changed afterwards, so I must check that nothing later reads them. A test should pin down the label texts for -5, -2, 2, 5 and the arc ends, colours 3 and 7, and the label "3個".